When a file has several audio tracks and no track number is given, soundpick-cli converts the track flagged as default, but --trim-silence probably still measures some other track, most likely the first. The silence bounds then come from audio that is not the audio being converted. For such a file the output keeps its leading and trailing silence, or could be cut in the wrong places. --trim-silence should always measure the same track that gets converted, whether it was chosen by --track or picked because it carries the default flag. A test should cover both ways of choosing.

The existing test, TrimMeasuresTheConvertedTrack, builds a file with two flac tracks. The first is a 440 Hz sine that sounds for all 6 s. The second is an 880 Hz sine muted from 0 to 2 s and from 4 to 6 s, so it holds 2 s of sound. The test runs with --track 2 and expects a file about 2 s long at 880 Hz. It covers only an explicit track number. The path where the track is chosen by its default disposition is probably where the silence measurement falls back to the first stream. Measuring the first track finds no silence to trim, so the converted second track would come out at the full 6 s. The fix is probably in the code that picks the stream for the silence analysis. It should use the same track-selection result as the conversion, so the two cannot disagree again.

In the test, I turn the single case into a small table run in a loop rather than writing a second near-copy of the test. Each case has an input file name, extra ffmpeg disposition arguments and the track arguments to prepend. The "default.mkv" case clears the default flag on audio track 0 and sets it on audio track 1, and passes no --track. Each case needs its own input file so the outputs, named from the stem plus "_(new).flac", do not overwrite each other. I tag each expectation with the case name so a failure shows which selection path broke.

The test should pin down a duration near 2.0 s within 0.1 and a zero-crossing frequency near 880 Hz, measured between 0.5 and 1.5 s. The frequency check proves the 880 Hz track was converted. The duration check proves the trim bounds came from that same track. The disposition argument string ends in a space so it joins cleanly with the quoted input path. The explicit case passes an empty string.